There is still a whole-file read that has no size limit. It allocates the file's full size and keeps reading whatever the file gains after that, so a huge or sparse file can exhaust memory. Every whole-file read should go through the bounded version, and the unbounded one should be removed.

The two-argument ReadWholeFile opens the file through OpenRegularFileForReading. It fstats the file and allocates a string of st_size bytes. If it gets the full size, it keeps appending in 64 KiB chunks until EOF. It replaces bytes only when ferror is clear. Nothing caps either the allocation or the appending, so a sparse file of terabytes is a real threat. A bounded overload already exists. It takes a maxBytes argument and returns a TReadOutcome with a TReadFault. Keeping both means callers can still choose the unbounded one, so I am deleting it rather than adding a bound to it.

The header declaration goes too, and the comment on ReadFileStart needs rewording so it refers to ReadWholeFile without implying a second overload. Every caller, mostly tests, has to pass MaxTextFileSize. A new test should pin down the bounded behaviour. A file at exactly the bound is read, and so is a symlink to it. A file one byte over, and a sparse 2 TiB file, report TooLarge. A folder reports NotRegular and a missing path reports Missing. In every case that fails, the caller's string stays untouched.